In the HostData tests, two test bodies leave a blank line between the round-trip assertions and the comment that opens the next section: the company-record test and the current-layout plan test. Remove those blank lines so both bodies follow the file's layout style.

Each of the two tests runs on without a break, except for one empty line before a section comment. In the company-record test it comes after the check that the encoded record matches the original bytes, just before the blank-record part. In the plan test it comes after the re-decode checks, just before the part about trailing partial records and empty files. The comments already mark where each section starts, so the blank lines add nothing and do not match the rest of the body.

This is only a whitespace change. No assertion, input or expected value changes, so the tests check the same behaviour as before. I am deleting just those two empty lines. I am not rearranging or splitting the tests, because that would be more than the cleanup needs. No new test is needed. It is enough that the file still compiles and the existing tests still pass unchanged.